When a folder is dropped or added in the GUI, its pictures are collected from the folder and its subfolders. Each one is then treated as a loose file, and any sense of where it sat in the tree is lost. The command line is gaining an option to keep the folder structure in the output, so the GUI's source rows need to record which added folder each file came from. The folder walk should also match the one the command-line side uses, so both list the same pictures in the same order.

Today `TSourceAdder::loop` turns each requested path into a flat `QStringList`. A folder is expanded through the Qt-based `PicturesInFolder`, which lists entries with `QDir::Name` ordering and includes hidden ones. It skips symlinked folders and file names starting with a dot, and keeps only what `IsDroppablePicture` accepts. A plain file is added as is. Once that list exists, nothing remembers whether a path came from a dropped folder or was dropped on its own. So the row's `TSourceFileInfo` has only `Folder` and `Name` for its path, and the engine's new `OutputFolderFor` has nothing to take the relative path from.

I'll drop `PicturesInFolder` and use the engine's `PicturesBelow` instead. It reads with `opendir`/`lstat` and sorts by byte order. It leaves out dot-names and does not descend into links to folders. It keeps regular files, plus links to files that exist, when `IsKnownFormat(name, false)` accepts them. Sharing one walker keeps the GUI and CLI from drifting apart on what "the pictures in a folder" means. The catch is that it no longer applies `IsDroppablePicture`'s video exclusion. Whether `IsKnownFormat` alone already keeps videos out still needs a look. The name order may also differ slightly from Qt's.

The list becomes pairs of a path and a base. For a folder, the base is the folder's `absolutePath()`, meaning its parent, with a trailing slash added when it has none. That way the added folder's own name survives into the output tree. The walk starts from `absoluteFilePath()`, so the row's `Folder` begins with the base string, which is exactly the prefix check `OutputFolderFor` makes. Dropping the filesystem root probably gives a base of "/". A file added on its own gets an empty base, which `OutputFolderFor` treats as "straight into the destination". The loop then sets `row.Info.Base` next to `Folder` and `Name`. Elsewhere, the run settings need a keep-folders switch the GUI can set, which still needs a look.

Tests should check three things. A dropped folder `a` under `/x/` gives rows with `Base` equal to "/x/" and files from nested subfolders included. A lone file gets an empty `Base`. Hidden entries and symlinked folders stay out, and the order is sorted.